The reentrancy tests that check every handler may drop or replace what its event concerns never confirm that the key-pressed handler on an object is reached. Keys are typed only when the object is still a trinket. The tests should require "o keyPressed" to be reached in every row, so that handler's reentrancy is exercised too.

At present the shared driver types keys only inside point(), which runs when "o" is still a trinket. Keys are sent after the clicks and the copy table handling, with one pass per key and none after typeText. If the object was never a trinket, no keys are sent. The keys also go to whatever has focus, and that need not be the stage. So "o keyPressed" cannot be required five times, and this file's list of expected events leaves it out.

I plan to move the typing into the wrapper, which I will rename handleObject since it now does more than point. It types "ab" and the special keys every time, whether or not a trinket is still there. I will also give each keystroke two passes so the handlers get time to run. The assessment test probably also needs its stage host activated so that keys reach the object. In this file I only add "o keyPressed" to the list of events that must be reached five times. A test should confirm that count for it alongside the existing events.